The Base64/armour entry points (TQXCrypt_Encode, TQXCrypt_EncodeEx, TQXCrypt_Decode) leave OpenSSL error-queue entries behind on the calling thread when something fails inside them. A later caller that checks or prints that queue then sees errors that belong to an earlier call. Each public entry point should leave the caller's thread error queue the way it found it, as the store and certificate entry points are meant to.

Today these three functions go straight into argument checks and then into the Base64 core and, except for TQXCrypt_EncodeEx, which bypasses the blob writer, blob writing, with no guard around the thread's error queue. Anything OpenSSL pushes there during a failed encode or decode stays behind after we return our own TQ_RTN_* code. Elsewhere the library uses a scope object, tq::ErrorQueueScope, which sets a mark on entry and pops back to it on exit. Some entry points spell that as ErrQueueMark, and those are being moved to the one name. So the fix here is to open a tq::ErrorQueueScope as the first statement of each function. Making it the first statement covers the early TQ_RTN_BAD_ARGUMENT returns and every later exit. The destructor runs on all paths, which is why I prefer it to clearing the queue by hand before each return, and why I do not call ERR_clear_error, since that would also wipe errors the caller queued before calling us.

The scope's constructor and destructor are no longer defined in the file where they used to live. I still need to check that they now sit somewhere every caller links against, probably inline in the header. A test should queue a dummy error first, then call each function with bad input and with a malformed armoured body. It should then check that the queue still holds exactly the dummy error and nothing new.